The `font` subcommand of tobiuox-cli parses its own options and reports its own errors. Every other command shares one way of doing this. Because `font` keeps a private copy, its usage and write-failure messages and its exit statuses can drift from the rest of the tool, and any fix to option handling has to be made twice.

`font` should work the same way as the other commands. Its user-visible rules must stay as they are. Every option is checked before `--help` is answered. A short option does not take a value joined to it. No FILE argument is accepted. `--encoding` applies only to bdf output, and `--scale` only to png. Exit statuses remain 0, 1 and 2.

`FontCommand` currently does all of its own work. It has a private `Usage` struct and two helpers: `Value` reads "--name value" or "--name=value", and `Is` matches an option name. A hand-written loop sets fields on `Options`. `FontCommand` catches `Usage`, prints "tobiuox-cli: " plus the message and returns 2. On a failed write it prints the same prefix and returns 1. The other commands probably go through a shared option parser and a central place that turns thrown errors into messages and exit codes. That is why `font` is the odd one out.

I want to describe the options as a table and hand it to the shared `ParseOptions`. Each entry holds the option's names, whether it takes a value, and a lambda that sets the matching field on a `FontOptions`. I am renaming the struct so it does not clash with the shared `Option` type. The lambdas capture the options by reference. That is fine because the table is built and used inside `Parse`, while the options object is still alive.

Errors become `UsageError` and `FileFailure` throws, and success returns `kExitSuccess`. I could leave the local try/catch around `Parse`, but then the prefix and exit numbers would still be written in two places. The whole point is that the dispatcher owns them. I still need to check that its handling of these two exceptions prints "tobiuox-cli: " and returns 2 and 1, as this file does today.

`font` differs from the other commands in three ways, and the shared parser must not erase them.

- **`--help` does not short-circuit.** The old loop only sets `help` and keeps going, so a bad option after `--help` still fails. The png/encoding and bdf/scale conflicts are also checked after the loop, before help is answered. I am keeping those post-loop checks as they are.
- **No joined short values.** The old `Is` only knew "-o" and "-o=…", so "-oOUT" fell through to "unknown option". I am passing `JoinedValues::kRefused` to keep that.
- **No FILE argument.** The unknown-argument handler throws "font: unknown option" or "font: unknown argument", depending on whether the word starts with '-'. That keeps the old wording for positionals.

The three differences go in a comment above `Parse` so nobody "fixes" them later.

Some things still need a look:

- **Missing value.** The old message was "--format: a value is missing". The shared parser's message for this case may read differently.
- **`-o=FILE`.** I need to check whether the shared parser, with joined values refused, still accepts "-o=FILE".

The `Scale` check stays as it is: one or two digits, from 1 to 8.

Other changes go with this one:

- The header `font_command.h` gives way to `commands.h`. I also include `common.h` and `options.h`.
- `view/text_file.h` has moved to `fileio/text_file.h`. This file still calls `FileErrorMessage` and uses `FileError`, which probably now come in through `fileio/file_error.h`.
- The other includers of the old path need the same update.

Tests should pin down the behaviour users see:

- Exit status 2 and the exact message for each case: an unknown option, a stray argument, a bad `--format` or `--encoding`, a scale of 0 or 9 or a non-digit, `--encoding` with png, and `--scale` with bdf.
- `--help` together with a bad option still fails with 2.
- "-oOUT" is rejected, while "-o OUT" and "--output=OUT" work.
- An output path that cannot be written gives status 1 with the file error message.
- A normal run returns 0.